When there is no cache, the MIME association scan reads every desktop entry in an applications folder by its full path. That makes the system resolve the folder's path again for each file. Reading a folder's entries should avoid that repeated lookup. This matters because folders can be large and nested, and the scan may be slow at startup.

Today Applications::load gets a full path built by pathOf. DesktopEntry::load hands that path to readSmallFile, which calls open on it, so every entry in a listed folder pays for a full path walk. My plan is to keep the top folder open once filesOf has listed it. listFolder will take an already-open DIR so the caller owns it, and after the listing I will dup its descriptor with F_DUPFD_CLOEXEC into a new Folder::fd.

In the header, readSmallFile becomes a thin wrapper over a new readSmallFileAt that uses openat. With AT_FDCWD the wrapper behaves as before. DesktopEntry::load gains a folder argument that defaults to -1, so existing callers keep working. When the descriptor is missing, for example because the folder could not be opened or the dup failed, the full-path read still serves as the fallback. Applications needs a destructor to close the descriptors, and reload probably has to close them too so a moved folder is not read through a stale handle. Associations::readCache will pass the folder index and the relative file. Tests should check that entries in nested subfolders load the same way through the folder handle and through the plain path.